A transfer that has started in the Progress dialog cannot be stopped. It always runs to the end, even when the user no longer wants it. The dialog should be able to cancel a running transfer. The run should stop between files and between blocks of a file, still report its summary so Done appears with the counts so far, and then signal that it has ended.

Today TransferJob is a QThread subclass. It holds a TransferRun built in its constructor, and its run() override calls RunTransfer, swallows any exception, and emits runFinished with the summary if nothing reported it earlier. Nothing lets the caller stop it. The file list refresher already has a cancel path, but a hand-rolled one: a shared atomic_bool and QThread::create. I want one worker-thread abstraction that owns a cancel token and both places use. So TransferJob becomes a plain QObject that owns a WorkerThread, exposes start() and cancel(), and waits on the worker in its destructor.

The token has to reach the run. TransferServices gets a CancelToken member, and TransferRun checks it through a stopped() helper so that no more files start once it is set. Stopping between blocks probably also needs the block copy to honour the token; that code still needs a look. Because the token only exists once the worker starts, the job keeps the params and services and builds the TransferRun inside run() with a copy of the services that carries the token.

Something also has to mark the true end of the run, since QThread::finished is no longer available. I add an ended() signal, emitted after runFinished, so it is always the last signal. A test should pin down that cancelling mid-run still emits runFinished and then ended, in that order, and that destroying the job waits for the worker.